The transmitter can only reach a receiver over IPv4. It looks up one IPv4 address for the receiver's host and connects there, so a receiver reachable only by IPv6, or given as an IPv6 literal, cannot be linked to at all. And when a name resolves to several addresses and the first does not answer, the link fails even though another address would have worked. Opening a link should try every address of the receiver, IPv6 and IPv4, within the same overall wait it has today. The data should go to whichever host accepted the control connection.

Today `link_open` creates an AF_INET stream socket, plus an AF_INET datagram socket for UDP, before it knows anything about the host. It then calls `resolve_ipv4` for a single address and builds `sockaddr_in` values for the control (or stream) port and the datagram port. `connect_within` takes a `sockaddr_in` and always waits the full `options_.wait`. Everything assumes exactly one IPv4 destination, so there is no way to fall back to another address and no way to use IPv6.

The shared helpers now give me `resolve_host`, which returns every address in the resolver's order with the port already set, along with `SocketAddress`, `with_port` and a family-aware `make_socket`. The receiver side is moving to dual-stack wildcard sockets, so a transmitter that connects over IPv6 will find something listening. I plan to resolve first and return `host_unknown` when the list is empty. Then I loop over the addresses. For each one I create the sockets in that address's family, apply the buffer, TCP_NODELAY, keepalive and nonblocking settings as before, and try the connect. The first address that connects becomes `control`. I move the datagram connect inside the loop, using `with_port(address, options_.ports.datagram)`, so that UDP data goes to the same host that took the control connection and not to a separately chosen address.

For the wait, I don't want each address to get the whole `options_.wait`, because a name with several dead addresses would then multiply the bound. The obvious alternative is racing connects in parallel, but that is much more machinery than this code needs. Instead I fix one deadline before the loop and give each attempt an equal share of what remains: the time left, rounded up to milliseconds and clamped at zero, divided by the number of addresses not yet tried. An address that fails fast hands its unused time to the ones after it. `connect_within` gains a `wait` parameter and a `SocketAddress` argument to support this. The datagram connect keeps using `options_.wait`.

Edge cases. If a family is unsupported, `make_socket` fails with EAFNOSUPPORT, and I skip that address rather than fail the whole open. Any other socket or setsockopt failure still aborts, as it does now. The datagram socket is reassigned on each iteration, so the one made for a failed candidate should be closed by `Socket`'s move assignment; that is worth confirming. After a success I clear `last_error_`, because earlier addresses' refusals are not a failure of the link. If nothing connects, I return `connect_error` when some attempt recorded an error. I return `socket_error` with EAFNOSUPPORT when `last_error_` is still zero, which should mean every address was skipped. That test depends on two things I still need to check: whether `last_error_` is zero when `link_open` starts, and whether `connect_within` sets it on timeout as well as on a refused connect. Otherwise an open that only timed out could be reported as a family error. When the time is used up, the share is zero and a pending connect should time out at once.

The header declaration of `connect_within` has to change to match. The test helper that reads listen queues also needs to look at the IPv6 table, since the receiver's listeners become IPv6 sockets.

Tests should pin down several things. A link to an IPv6 literal and to an IPv4 literal both open. A name whose first address refuses falls through to a working one. The total time with several unanswering addresses stays within `options_.wait`. UDP datagrams arrive at the datagram port of the host that took the control connection. An unresolvable name gives `host_unknown`.